The per-stretch counter used when tallying search finds across a results list is a full class: a constructor, private members and a getter, wrapped around what is only a few fields and one call operator. That ceremony makes a small piece of code harder to read than it needs to be. I want it reduced to a plain data holder, with no change to the counts it produces.

Right now StretchCount keeps a pointer to the Terms, the allAscii flag, a pointer into the HeldTerms buffer, and a running FindCount. For each row it calls countIn and clamps the result to kMany before storing it at held[row - 1]. It adds the unclamped value to finds, and that value times text.size() to textBytes. In findPicks, rows.visitItems gets one instance and yields a StretchCount per stretch, and each one's count() is summed into total. The private members and the accessor protect nothing, so I'll make it a struct with public fields: terms, asciiList, held and count. The call site can then build it with brace initialisation, passing &terms, rows.allAscii(), held.data() and an empty FindCount, and read stretch.count directly. I'm choosing an aggregate over trimming the class because the object is only ever built in one place and read back, so a constructor adds nothing.

One thing to watch: the operator's local variable is named held, and that would shadow the new held field. So I'll rename the local to termsHeld. Otherwise held[row - 1] would index the local integer and fail to compile. Whatever visitItems needs from the functor is probably copyability, and an aggregate keeps that, but that should be checked. A test should pin down the behaviour: total finds and textBytes stay the same as before, and a row holding more than 255 terms still stores kMany in the held buffer while adding its full count to finds.